When the STP window works out a pay run's totals, it computes the gross, the PAYG withholding and the ETP tax through three separate calls. Each call reads the run's pays again and walks the queues again. The window should get all three shown totals from a single reading of the run's pays and one pass over each queue. The figures must match exactly what the three separate functions give today, so the screen does not change.

Today CalcPayeeTotals calls RunGrossTotal, RunPaygTotal and SumEtpTaxForRun in turn. Each one probably gathers the run's pays and scans the queues on its own. grossSteps already makes one pass per queue through RunSlots, and inside that pass it visits every QTAx row of the run. The PAYG total is just the sum of those rows' TAX amounts, so it can be picked up on the same walk. I'll give grossSteps an optional Decimal pointer, defaulting to nullptr, and add each row's TAX into it before the Deduction.Omit filter, so every tax row counts and not only the omitted ones. Existing callers pass nothing and keep behaving as before.

A new ShownRunTotals reads runPays once. It sums the gross from grossSteps while collecting PAYG, then adds ETPTAX over the run's QTerminated rows through a RunSlots built from the same pays. It returns the three as strings in a small struct, so the window keeps the text-to-number conversion it already does. I'm not merging these into RunPaygTotal's listing path, because that path probably does more than summing. The risk is drift: the PAYG and ETP results must equal what RunPaygTotal and SumEtpTaxForRun return. The test should therefore compare all three fields against the existing per-run expected values for every sample pay run.